`morvel read` leaves no trace in the job history. A read that fails, or that reads the module but cannot save OUT.orv, is forgotten once the terminal scrolls. The backup read taken before programming is not recorded either. Every read should be recorded as a job: when it started, on which port, into which file, how it ended and why, and the settings when they were read. If the history refuses the job, the command should do nothing. Users need a way to run without recording, like the other commands that record jobs.

Today RunRead ends by passing everything to ReadOnTerminal. That function chooses the port, runs the read, prints the failure or the summary, and returns an exit code. So the caller never gets the chosen port or the LinkSession::Result, and it cannot tell a failed run apart from a failed save. A history record needs all of these. I could add history to ReadOnTerminal itself, but the programming command's backup also reads and needs to end its own job in its own way. So I am replacing it with RunOnPort, which takes an already-chosen port and a ModuleRun, returns the result, and leaves exit codes and recording to the callers. Its `keep` callback becomes optional.

In RunRead I now choose the port myself and return kExitUsage when there is none, as before. I add the history option and begin the job before anything touches the port. If Begin refuses, I return kExitFailure; the refusal message is probably printed inside CommandHistory, which I still need to check. I capture the save result through a `saved` flag in the lambda. There are three ends. A failed run records FailedRunOutcome with its failure text and no settings. A failed save records Failed with kReadNotSaved but keeps the settings that were read. Success records the settings.

Tests should pin down these points. A run failure records no settings. A save failure records the settings and the file name. The success line and the summary are printed only after the save. `--no-history` runs with nothing recorded. A refused Begin leaves the port untouched and exits 1.